The capture survey pass only decodes APRS frames that are messages or third-party packets, and only to find telemetry definitions. It gathers nothing about where stations are. Whatever shows station positions over the capture has to decode every frame a second time. The survey should also record each position it hears, with frame index, time and source callsign, in the same single pass over the frames.

Right now SurveyCapture checks IsAprsFrame, then a non-empty info field starting with ':' or '}'. Only then does it run aprs.Decode and test DefinesTelemetry. A frame that could carry a position is never decoded here unless it is a third-party packet. I want a single decode per frame that serves both needs. So I'll move the first-byte test into a predicate on AprsDecoder, MayDefine. I'll pair it with MayPlace, which says whether the info can hold a position. A frame that fits neither is skipped before decoding, so unrelated traffic stays cheap. A frame that fits either one is decoded once. Its packet goes to survey.positions.Add with the index, time and source call. The definition check still runs only when MayDefine holds.

Edge cases: time may be empty, so Add has to take an optional time. Decoded packets can carry errors. The decoder tests now pin that a bad object state yields no lat/lon/alive, and that non-finite numbers never become values, so the positions store should get clean data. CaptureSurvey needs the new positions member. Tests should check that definitions are still collected as before.